On a warm cache, the folder walk with read-ahead helpers often sits idle inside ready(), waiting on a folder that a helper is still preparing. Meanwhile prepared work is queued that nobody picks up. Two threads waiting on each other leave a core unused, so warm walks run slower than they should.

I want the walk to make use of that wait on a warm cache. On a slow disk it should still just wait.

Separately, the walk closes each folder's descriptor itself when it leaves the folder. I want helpers to close those too, where possible. Descriptors must not pile up without bound when helpers fall behind.

Today ready() either prepares the node itself through parentFd, when no helper has claimed it, or calls waitReady() and blocks until the helper publishes it. On a warm cache a helper finishes a folder in about the time the walk could prepare another. A blocked walk thread is therefore wasted, and the queue of folders still waiting for helpers sits right there. So while the node is not ready, the walk should take the nearest queued folder, prepare it, and hand it over exactly as a helper would. It stops looping once the node becomes ready, the queue is empty, or there is no room left. Only then does it fall back to waitReady().

To avoid duplicating helper code, I'll split out what helperMain does per folder. takeQueued pops the top of m_queue under m_budget.m_mutex, but only when workWithRoom() holds. That means the queue is non-empty and the waiting-folder and waiting-entry budgets are below their limits, so the walk cannot overrun the bound on prepared folders. prepareQueued checks that the node still has a parent and that claim() succeeds. A folder another thread claimed, or one whose parent the walk has already passed, is not the walk's to prepare. handOver counts the folder against the budget, publishes it, and offers its sub-folders. Both helpers and the walk can then use one path, with the walk passing m_walkDescriber.

The obvious alternative is to keep waiting and just add helpers. That doesn't remove the idle wait, though. The danger runs the other way: on a slow disk, the folder the walk picks up could stall on a disk read while the rows it owes the user are ready. So I gate the loop on an atomic m_walkHelps, initially true. It should be cleared where the helpers decide the disk is slow, next to where growToMost is triggered, and I need to check that spot. I also check m_stop on each iteration. A counter m_preparedByWalk, exposed through preparedByWalk(), lets a test see that the walk actually helped.

Retire moves too. Closing a folder releases the kernel's copy of its listing, and like the helper-allocated memory that is cheaper to do off the walk. So with helpers, retire() no longer resets fd, and the helpers close it when they free the batch. Without helpers, the walk still resets it immediately. The risk is descriptors piling up while helpers lag. Once m_retired holds at least kMaxRetiredOpen folders, the walk closes the batch it is handing over itself. I read that size and m_budget.m_sleeping under the lock, then take the lock again to append. The close itself happens outside the lock.

Elsewhere, the helper's prepare path should reserve entries up front, since no record is shorter than the smallest getdents64 record. DirListing growth can skip zeroing because only bytes written by getdents64 are ever read. DiskPace timing the whole first window probably supports detecting a slow disk early enough for the gate. I'll check that these line up.

The test should pin down the actual interleaving. With one fixed helper, the test claims a root sub-folder by hand to act as a slow helper. It publishes that folder only after preparedByWalk() becomes non-zero, with a generous give-up timeout. Calling ready() on the claimed folder must then return, with the count above zero. A walk that only waited would hang until the timeout. The existing test that every folder is prepared exactly once must still pass, run under ThreadSanitizer.